The results screen doesn't say where the records are kept. The data folder can now come from a command-line option, a portable marker beside the program, or the user's data directory under XDG_DATA_HOME or ~/.local/share. Because of that, a teacher who wants to back up the score files has no way to find them. The screen should show the folder path in small text below the OK and erase buttons. A long path must stay readable at both ends, and the whole path should be available and copyable.

Today frmkekka::make_controls builds the name box, the refusal note and the two buttons, placing cmdkesu and cmdok at y 360 with height 40. Nothing on the screen mentions the folder. That used to be acceptable when the data always sat beside the program. Now choose_data_folder can pick a user directory or a folder the teacher passed in, so the location is no longer obvious. I'll add a small label, lblbasyo, in an 8-point pgothic font, placed at 580×16 at (30, 408), just under the buttons. Its text comes from records_texts::folder_note so the wording stays with the other screen texts, and the path goes through QDir::toNativeSeparators. I'll make the label selectable by mouse so the teacher can copy the path into a file manager.

A deep path could overflow the window. I could let the label wrap, but that would push it past the client area. Instead I'll elide the text with QFontMetrics using Qt::ElideMiddle at the label's width. That keeps both the "保存先" prefix and the tail of the path visible, and the full text goes in the tooltip. The width has to be set before eliding, so show_folder is called after place_control. The test should cover a short folder and one made of repeated 学校/1年1組/ segments, and it should check these things:
- the tooltip equals the full note;
- the shown text starts with the prefix and ends with the folder's last characters;
- the text fits the label width;
- the label sits below cmdok in a smaller font and inside the client area.